Two source files, the credentials hashing code and the vault key code, each carry their own copy of the same libsodium helpers. Each has its own one-time sodium initialisation, its own Argon2id ops and memory limits, and its own class for UTF-8 buffers that are wiped when they go out of scope. The copies already differ in name and interface, and nothing ties the two cost settings together. There should be a single shared definition that both files use, so the settings and the wiping behaviour cannot drift apart.

Right now the credentials file defines its own sodiumReady(), OpsLimit, MemLimit and a SecretBytes class inside its anonymous namespace. SecretBytes builds from a QString as UTF-8, or as a zeroed buffer of a given size. It calls sodium_memzero on destruction and offers data(), bytes(), size() and text(). The vault key file repeats sodiumReady() and the two limits, with a comment saying they match the sign-in hash on purpose. Its wiper is a differently shaped WipedBytes that takes a QByteArray, and there its data() returns unsigned char* rather than const char*. So the same idea has two accessor conventions, and the "same cost" promise rests only on a comment.

I'll move the initialisation check, the two limits and SecretBytes into one shared SodiumSecrets header and pull it in with a using-directive in both files. That way the call sites stay short: ready(), OpsLimit, SecretBytes. I keep SecretBytes rather than WipedBytes because it is the richer of the two. In the credentials file the body changes only where sodiumReady() becomes ready(). The vault key file needs more care. It builds SecretBytes straight from the QString now. crypto_pwhash takes the const char* data(), while the AEAD encrypt call needs the unsigned char* bytes(). Its open path, which decrypts into a buffer, probably needs the size constructor and text(), and that still needs a look. The shared header must keep sodium_init to one static call.

Behaviour should not change. A test should round-trip hashSecret and secretMatches and reject a wrong secret. It should also derive a VaultKey from a password and salt, seal and open a value, and check that a salt of the wrong length still returns nullptr.